When an HTML5 conversion uses a user template and no charset is chosen, the template's %ENCODING% placeholder is filled with the "none" value, so the page says charset="none". An HTML5 page must name a real charset. In that case the template should say UTF-8, and the target should be written in UTF-8, the same as the built-in HTML5 frame does. An explicit charset choice and HTML4 output should behave as they do now.

Right now ConvertToDocument passes settings.Encoding straight to FillTemplate. When the template contains kEncodingPlaceholder, it also reports that same value as the declared charset. With no charset chosen, an HTML5 template therefore ends up with the no-charset value in its meta tag, and the document claims that value as its charset. The no-template path takes a different route through DocumentCharset, which the HTML5 frame presumably already resolves to UTF-8. Since that path already works, I am leaving it alone and fixing only the template branch.

I'll compute one effective encoding. When settings.HTML5 is set and IsNoCharset(settings.Encoding) is true, it becomes kHtml5DefaultCharset. Otherwise it stays settings.Encoding. That value goes to FillTemplate and also into declared_charset, so the text the page declares and the charset it is written in cannot drift apart. A template without the placeholder still reports an empty charset. The test should cover three cases. HTML4 with "none" still prints and declares "none". HTML5 with "none" gives UTF-8 in both the page and declared_charset. HTML5 with an explicit windows-1252 is left untouched.